With g++ at -O3, the expression `"C" + std::to_string(i)` used to name seeded campaigns in the SDK and simulator tests triggers a spurious out-of-bounds diagnostic. The tests should build cleanly with optimization on and still produce exactly the same names: C0, C1, and so on.

Today `campaign_names` and `seed_campaigns` build each name by adding a string literal to a temporary `std::to_string` result. The JSON parser already had the same problem: g++ -O3 misreads `"literal" + std::string` as out of bounds, and there I am building the message piece by piece. The simulator paging tests repeat the same name-building pattern. I could wrap every site in a pragma that silences the warning, or rewrite each one inline with `append`. Both spread noise across many tests. Instead I am adding a small shared helper, `orvo::testing::numbered(prefix, n)`, next to the other test utilities. It copies the prefix and then appends the number with `+=`, which avoids the pattern the compiler misreads.

The output must stay byte-for-byte the same, because the paging tests check names in creation order. Callers only pass non-negative indices, so nothing else changes. I still need to check that the helper is declared in the shared testing header these test files include. Existing name assertions mostly pin behaviour already. A direct check such as `numbered("C", 7) == "C7"` would pin the helper itself.